The snapshot restore decides whether the current game is a Durak kind by comparing the game number with its own private bound. The codebase is moving to describe each game in one shared place. Restore should ask that shared description, so a renumbered or added Durak kind still gets its scratch slots cleared.

Right now Restore rebuilds the table grid and marks from the snapshot bytes. When session.gameNumber is below kFirstNonDurakGame (25), it clears the present flag in slots 0 … 4 of pile 14, kDurakScratchPile, before calling table.Recount(). A Durak table never leaves cards there, so anything the snapshot holds in those slots is stale. That local 25 repeats knowledge that IsDurak already owns. IsDurak is moving from a numeric range to a lookup of the game's family (Durak or Czech), so the private constant could drift from it. I am dropping the constant and calling IsDurak. I am not adding a new flag, because "is a Durak kind" is exactly the question being asked here.

Czech (24) falls under the Czech family, so it is probably still covered, the same as it is under the old bound. A test should restore a snapshot for a Durak kind and for Czech, each with cards stored in pile 14 slots 0 … 4, and check that those slots come back absent and the recount ignores them. A second test should check that a non-Durak game keeps those slots intact.